The persistence tests pass plain integers to HideColumn and read a fake-only Hidden vector. Now that the fake persistence grid shares the common fake grid lines and column indices are typed as real or shown, these tests should state which kind of index they mean. Otherwise a real/shown mix-up goes unnoticed.

The fake persistence grid now derives from TFakeGridLines as well as TPersistenceHost. Its constructor builds those lines from the column count, and it no longer keeps its own Hidden vector. Hidden state comes from the lines' HiddenCols flags. HideColumn takes a real column, and column widths are asked for by a shown column. So this test file's HideColumn(1) and HideColumn(2) calls have to become HideColumn(TRealCol(...)), and the check on the fresh grid has to compare HiddenCols instead of Hidden. The integers stay the same and so do the expected values. In SizesRoundTrip the stored Col0 and Col1 sizes are still 50 and 70.

I wrap the literals at the call site rather than adding an int overload to the fake. An int overload would hide exactly the mix-up the typed indices are there to catch. In PositionsRoundTripKeepingHiddenColumnsHidden, "column 2, hidden when the program starts" means real index 2, so TRealCol matches what the comment says. The loaded order 1,2,3,0 with the second flag set should still hold. Other test files that use the fake need the same renaming, and their MoveColumn calls stay untouched.